A connection handle on which DisConnect has started is still treated as live by some of the API. Disconnecting can take a while: it waits for the connection to end, then runs the handle's DISCONNECT handlers, and a handler may block. During that window, calls such as Transceive, Transmit, Receive, the parameter getters and setters, GetLastError, event-handler registration or a second DisConnect should not touch the socket. Every one of them should return the unknown-handle code -1223 as soon as disconnection begins, so callers see one consistent "gone" state. A regression test should hold this in place.

The existing race test AConnectionBeingDisconnectedIsNeverHandedOutAgain only checks that GetSocketList stops listing a handle that is being disconnected. It does not cover the calls that take a handle directly. I want the rule to be that once DisConnect has begun on a handle, every handle-based entry point treats that handle as unknown and returns -1223, and none of them reach the socket. The implementation probably marks the handle as closing early in DisConnect, and each entry point has to check that mark before it does any work. I still need to go through each entry point to confirm that it does.

There are two windows where a call could slip through, and the test has to hold the disconnection open in each one. For the first, I use a vksim::TcpPeer with OnClientClose::StayOpen. Our side closes, but the peer never sends its FIN, so the connection sits in FIN-wait-2 and DisConnect keeps waiting for the end. I detect that point by polling GetSocketState on the peer's address and port until it reports 7. For the second, I register a DISCONNECT handler built on the existing Disconnecting helper and onDisconnect. The handler sets entered and then blocks until released is set. While it is blocked, the disconnection is inside its handler phase.

In the FIN-wait-2 window I run the whole set of calls against the closing handle and expect -1223 from every one: Transceive, Transmit, Receive, GetSocketPara, SetSocketPara, GetLastError, AddEventHandler, DelEventHandler and DisConnect itself. A second DisConnect in particular must not start another teardown. It should simply say the handle is gone. I keep the calls in a table of name plus std::function, which means adding the functional include. Failures are reported by name, and both windows share one loop, with SCOPED_TRACE saying which window a failure came from.

One case needs care. While a DISCONNECT handler runs, it holds the socket's handler list. AddEventHandler and DelEventHandler touch that list, so calling them in this window would probably wait on the handler instead of returning. A blocked call in the test would hang it rather than report a failure. I therefore flag each call with whether it is checked while handlers run, and leave the two handler-list calls out of that window only. They are still checked during the FIN-wait-2 window.

I also call open() first so a second connection exists throughout. That keeps the socket list from ever being empty, which rules out the closing handle passing only because nothing is registered. If a wait fails, I use ADD_FAILURE and carry on rather than return early. That way release() always runs and the disconnect thread is joined, so a failure never leaves a thread blocked in the handler. For the buffers I use GuardedBuffer, so an overrun on the unknown-handle path would show up as well.

After releasing the handler and joining the thread, the test checks the end state. The background DisConnect returned 0. GetSocketList(0) gives the other connection's handle, and GetSocketList of that handle gives 0. So exactly the untouched connection is left, and the closing one is fully gone.